A Descent HOG file whose end is cut short is refused outright today, so an archive with a truncated tail gives back nothing, not even the entries that are whole. When an entry's size runs past the end of the file, that entry should still be listed but marked as damaged, and extraction should refuse only that entry. When the end of the file cuts off an entry's header, the entries before it should stay listed, and the listing should carry a note that names the cut-off entry and its offset. Small or nonsensical files should still be refused.

Today the HOG walk probably throws on every kind of damage. The damaged-files test passes a header cut short, a second header cut short, a size past the end and an overflowing size to the same refusal helper as a two-byte file and a negative size. So one truncated entry costs the user the whole archive. The VP and WAD readers are moving toward a gentler rule: list the entry, record damage that says it "runs past the end", and let extraction refuse only that row. HOG should behave the same way.

There are two kinds of truncation. If the header is complete but the size goes past the end, I still know the name and the size, so the entry can be listed with damage attached. The walk then stops, because nothing after it can be trusted. If the header itself is cut off, there is no name to list. In that case the walk ends, the entries already read stay, and a listing note records something like "header of entry N at offset …". I still need to check that EntryDamage and ListingNotes are available on this reader. I keep too_small and negative_size as refusals, since those say nothing useful about the file.

I'll split the tests to match. The size-past-end case gets a good first entry ahead of the bad one, so it shows the good entry survives: count 2, damaged {1}. The overflowing size of 0x7FFFFFFF gives count 1, damaged {0}. The shared helper checks the damage text and that extraction refuses exactly the damaged rows and writes the rest. A separate test covers cut-off headers at entry 0 and at entry 1. It checks that the entry count equals the number of entries before the cut, that there is exactly one note, and that the note names that entry's index.